DVD-Audio LPCM that the WAVE writer cannot order, such as 20-bit samples or channel groups at two rates, is kept as the disc has it. Its file is renamed to .lpcm only after it has been opened under a .wav name. That late rename escapes the job's name checks and its planning of names, and the names the read-and-demux job assigns can disagree with it. These streams should be named .lpcm from the start, with plain bytes and no packet headers, and a Matroska output should leave them out because no player could read them.

Today WavWriter::start works out that a header of at least the DVD-Audio length gives no format, sets passThrough_, and rewrites the file's path from .wav to .lpcm. The job never learns of this. createOutputs plans and checks names built by outputFileName, which says "wav" whenever writesWave holds. openOutput still wraps the file in a WavWriter. And ReadAndDemuxJob later resets every path through outputFileName, so the writer's rename can be undone there too. The naming decision belongs to the job, not the writer.

I'll move the test into a shared lpcmOrderKnown, which is true for bytes shorter than the DVD-Audio header or whenever lpcmFormat accepts them. I'll add a rawLpcm argument to outputFileName, defaulting to false, that picks "lpcm" before "wav". createOutputs computes that argument from the stream's codecPrivate through records().streams.numbered. In openOutput, when writesWave holds and the codecPrivate is known, non-empty and unordered, I'll return with the plain file as the sink and no WavWriter at all. When the format bytes are still empty the writer is made, and it may only find out late that the stream passes through. So the writer exposes passedThrough(), and the read-and-demux job uses it when it sets the final names. The writer no longer touches the path. The Matroska sink should drop such tracks the way it drops video without a picture size.

Tests: the writer case checks passedThrough() instead of the renamed path. An end-to-end demux of a 20-bit AOB stream should write a file ending in .lpcm whose bytes are exactly the payloads minus the header bytes.